When ServAddr in the ini file holds something that is not a usable host:port, such as a value with a trailing "; comment" as the README once showed, the server should not start listening. It should exit with status 1 and name the ServAddr value in its output, so the mistake is obvious.

The comment is not stripped by the ini reading. It stays part of the value, so "backend.example.com:8080   ; host:port of the backend" reaches the backend-address code whole. The report host tests in the other file expect the start to fail with a log line that begins "ServAddr \"…\" in report_server_conf.ini is not a backend address". They also expect the window's Start to fail the same way, leaving that message as the last log line. I do not strip the comment silently. That would guess at what the user meant, and a value with stray text is better reported than reinterpreted.

For the server process, I want a test that pins down three things. It should exit with code 1. Its output should contain the full quoted value, spaces and comment included. And "Listening on port" must never appear in its output, which shows that the server never reports listening. The process path probably reuses the host's validation, but whether the message reaches stdout or stderr and becomes exit code 1 still needs a look.